The password check for virtual users scrubs the stored crypt hash with its own local helper built on explicit_bzero, in three separate places. The hash in a looked-up user record is now expected to be wiped whenever it is reset or freed. So this extra local scrubbing is duplicated work and a non-portable dependency. It should go, and check() and clear() should keep behaving exactly as they do now.

Right now `wipe()` zeroes the hash's bytes with explicit_bzero and then resets the optional. `check()` calls it after `crypt_matches`, `clear()` calls it before `kestrad_textuser_free(&cached_)`, and the `looked_up_user` destructor calls it before freeing its record. I'm dropping the helper and the <string.h> include. `check()` will reset `cached_.hash`, with a short comment that the hash is wiped as it goes. `clear()` and the destructor will simply free the record. This only holds up if resetting the hash and `kestrad_textuser_free` really do scrub the bytes themselves. I still need to confirm that in the record's hash type and in the free routine before relying on it. I'm not keeping a second local scrub "just in case", because that keeps the duplication and the platform dependency I'm trying to remove.

The behaviour to pin down is unchanged. A null user or a failed lookup returns -1. A missing hash or a mismatch returns -1. A match returns 0. After `check()`, `cached_.hash` is empty either way, and `clear()` and the destructor still free their records. A test should cover all of these paths.